The program sometimes crashes as it ends. Qt's sound output closes its PulseAudio connections from the exit handlers while their threads are still running, and a message from the sound server arriving at that moment kills the process. The exit-path tests should catch this reliably, not only when the timing happens to be unlucky.

This file is the test driver that gets loaded into the real program. It presses keys or closes windows as a window manager would, prints "acted", and prints "box: <text>" for any message box it sees. The crash only shows up when the server happens to send something during teardown, for example when another program changes the sink. Because of that, an exit-code check alone misses it most of the time. What I can detect every time is the precondition: pa_context_disconnect being called after the QCoreApplication instance is gone.

So I interpose that symbol in the driver. When no application instance exists it reports "sound server: connection closed after the application". Either way it forwards the call to the real function, looked up once with dlsym(RTLD_NEXT), and skips the call if the lookup fails. I forward-declare pa_context myself so the driver needs no PulseAudio headers.

The fix itself lives in main. It flushes stdio, runs the leak check under ASan, and then calls _exit before the exit handlers run. The exit-paths test has to assert that "sound server: " never appears in the output. It should also report a crash exit separately, with stderr attached to every failure.